When capacitive-current compensation is switched on, a saved measurement series carries no record of it. Someone reading the stored data later cannot tell whether the curve was compensated, or what capacitance was subtracted. The same holds when individual points were compensated. Each stored series should get a companion note with the capacitance information whenever compensation applied. If that note cannot be written, the operator should see an error naming the file.

In CreateWindows the series storage already has one extra writer: the lambda that stores the reference verdict beside each saved series, using the stem and data path. A series with compensation is stored just like any other, so the capacitance information is lost. The natural fit is a second extra writer registered the same way. It takes the published curve through core::publishedCurve() and reads the Kompensation setting. It asks curve::NeedsCompensationNote whether a note is due, passing the flag, the C array and the count. That lets a note appear even when the switch is now off but some points were compensated. If the curve has no C array, or no note is needed, the writer returns quietly. Otherwise it builds the base path from dataPath, runtime::PathSep and the stem, then calls curve::WriteCompensationNote. I use the writer hook rather than putting this into storage itself. That keeps the storage code unaware of compensation, the same way it stays unaware of the reference.

This needs includes for core/curvewindow.h, curve/compensationnote.h and runtime/strings.h, where I expect PathSep to live. When writing fails, MsgError shows a translated "Die Datei … konnte nicht geschrieben werden" message with the base path plus "_comp.ini". The second argument is false, probably so the error does not stop anything. A test should check that a stored series gets the _comp.ini file when compensation is on or points were compensated. It should also check that no file appears when neither holds or C is missing.